Watching a server's model status, vLLM metrics and GPU figures means the app calls `watch_server` again and again, and every call opens a fresh ssh session and process on the server just to take one reading. That churn is wasteful, adds latency to each refresh and loads the server's sshd. The app should instead keep one long-lived reading session per watched server that repeats the reading every couple of seconds. A call should be able to wait for the reading after the last one it saw, recover when the session drops, and stop watching on request.

Today `watch_server` does everything in one pass. It finds the server and picks out the valid status and metrics names. It builds a `ScriptBatch` from the status run, one metrics probe per model with its own marker, and optionally the GPU script. It then calls `run_batch` once and walks the outputs in order to fill the answer's "status", "metrics" and "gpu" parts. Each call is a complete, separate remote run. A client that refreshes every two seconds therefore starts a new process for every reading, and that is the cost I want to remove.

The runner now gets `run_repeating`. It takes a `Repeat` (a script, its input, a period, a limit, and an end line printed after each run's output) and, on the shell runner, keeps a single process running the loop until it is stopped or the session ends. On the shell runner that process is one ssh session for a remote server. So this function should stop running the batch itself. It should describe the reading once and hand that description to a session kept in `AppState::watch_sessions`. To do that I split the current body in two. `plan_read` builds a `WatchRead` holding the names, markers, status reader, GPU flag, batch and input. `read_answer` turns the per-part outputs back into the same JSON shape as before. The session's `read` callback gets one reading's text, or an error if the session broke. It wraps that as a `ScriptOutput` (Exited with code 0, or IoError with code -1), splits it with `plan->batch.split`, and passes the parts to `read_answer`. The callback outlives this call, so it holds the plan through a `shared_ptr` and copies the `Server`. It captures `state` by reference, which holds up only because `watch_sessions` is the last member of `AppState`.

A session has to be replaced when what is being watched changes. I build a `key` from the status names, each metrics name together with its currently known serving port (or "-"), the GPU flag, and a hash of the status input. The port matters because the probe script bakes it in. The input matters because the loop reads its stdin only once. Running the same sequence of parts stays the same. I also considered diffing the plans structurally, but a text key is simpler and is all the session store needs to compare.

Several edge cases need handling. When nothing valid is asked for, the batch is empty, so I close the server's session and return the empty answer as before, without adding "reading". The end line includes the batch token so it cannot be confused with ordinary output. The shell loop does not enforce the script's time limit, so I set `stall_seconds` to the batch limit plus the period, and the session can flag a reading that never arrives. The caller passes `after`, the last reading number it saw, so it waits for a newer one. Each answer carries "reading" for the next call.

Other parts have to change too. The command gets an optional `after` argument. A `watch_stop` command closes every session. Connection changes close the session of a removed server alongside its ssh master and port forwards. The spawn layer's reading loop learns to stop on a signal fd.

The test should pin down that after the first watch, three more calls with `after` each return a strictly larger reading. Those calls should together take at least four seconds, spawn no new process, and leave exactly one session running. After the script children are killed, the next reading should report that the session "ended" in the metrics entry, and the call after that should start a fresh session that reads "ready". Finally, `watch_stop` should leave no sessions running.